Commands sent to a running motion (settings, feed scale, stop, jog) all travel as one general-purpose record through a fixed ring. When a job takes no step for a while, the excess waits in an unbounded list beside the ring. A burst of scale changes is replayed one by one even though only the newest matters. Direct entry and program runs also reach the window through a separate controls object, and the display hands readouts over as preformatted text. I want each kind of command delivered in its own terms, with the newest scale and settings taking effect. Jogs must still be counted and run. No command may be refused while a job runs, every command must be refused while idle, and readouts should come back as millimetre values that the window formats itself.

Today `MotionThread::post` takes a `MotionCommand` whose `kind` says whether it is a jog, settings, scale or stop. It bumps `outstandingJogs_` for jogs and tries to push into `commands_`. If the ring is full, or something already waits, it appends to `overflow_` and raises `overflowPending_`. `nextCommand` then drains the ring and that overflow in order, taking the lock on the rare path. It works, but every queued scale gets applied in turn when only the last one matters. Settings behave the same way. The overflow list has no bound, and the ordering logic between the ring, `overflow_` and `waiting_` is the most delicate code in the step loop.

The kinds differ in what they need. Scale and settings are state in which the newest value wins. Stop is a flag. Only jogs accumulate and need an order. So I am replacing `post` with `postSettings`, `postScale`, `postStop` and `postJog`, each going through one `postIfRunning` helper. That helper keeps the existing rule that nothing is accepted when `jobRunning_` is false. A jog becomes a small `JogCommand` (axis, direction, distance). `postJog` counts the jog before handing it over, so `outstandingJogs()` cannot dip below zero when the step loop runs it at once. If `sendJog` declines, it takes the count back and returns false. I considered keeping the tagged record and just enlarging the ring, but that only moves the limit and keeps replaying stale scales.

The tests follow that API. `jogYPlus` becomes a one-line `JogCommand`. The stop, settings and jog-during-a-run tests call the typed posts. The ring-overflow test no longer makes sense as "beyond the ring, in order". It becomes a check that a hundred scale posts and a jog, given while the job takes no step, are all accepted. The later 200 must be the scale that ends up in `machine.state.scale`, and the jog must still move Y. `PostIsRefusedWhileIdle` should also refuse a jog and leave `outstandingJogs()` at 0. That pins down the idea that an idle refusal does not leave the counter raised.

Alongside this, the window-side bridge `MotionRunnerControls` is going away. A session object now owns the thread, the machine, the published display and the `ProgramRunner`. It fills `runner.entryLine` and `runner.fileName` from the boxes before starting a program or direct-entry job, and it substitutes an empty string when there is no entry text. `executeDirectEntry` and `runProgram` take the runner and the `PublishedDisplay` directly. The test harness mirrors this. `entry` stores the line in `runner.entryLine`. `program` sets an empty entry line plus the file name, because the session would never hand over a null pointer.

Readouts change too. `takeReadout` now yields a double in millimetres, and formatting moves out of the motion thread, which drops its `millimetre_text` include. So `readout` in the test formats with `formatMillimetres`. That keeps the existing string expectations valid without re-deriving them, as long as the formatting matches what the display used to produce. That probably still needs a look at the test assertions.

Other code has to move with this. `MainWindow` stops holding a bare machine and runner controls and talks to the session. It gets told when a job starts so the check panel can react, except for `MotionJob::Claim`. The window now owns the display attachment itself, and any remaining caller of the old `post` or `MotionCommand` needs converting.